The launch explanation leaves out which files the simulated run keeps held until the installer finishes. The outcome probably already tracks this, but the printed explanation never mentions it. Users reading the explanation need to see each such file so they know what stays locked.

explain_launch fills several fields of the explanation: the walk result and the optional msi_log from the launch outcome, whether the command line is silent, and the machine's message captions. It copies nothing about files held during the install, even though the outcome probably records them. print_explanation prints parameters, directory and, when present, the msi log, then the note about the working folder's number. So a held file never reaches the user. I copy outcome.held into a new held field on explanation, probably a vector of strings; the struct's definition needs that field added.

Printing works the same way as msi_log. I print one "held until the installer ends" line per file through print_line and the given view, placed after the msi log and before the working-folder note. If the list is empty, no line is printed, so output for runs without held files stays as it is now. A test should check that two held files give two such lines, in order, placed before that note, and that an empty list adds nothing.